Re-visiting kept KML placemarks from the outline reader gets slow on large runs. Each visit scans the run's elements from the start to reach the one wanted, so going over every kept placemark costs quadratic time in the run's size. Conversion of big files should stay linear.

Today visitKept parses the placemark's run, which is cheap when that run is already the one the document holds. Then it walks the element children from first_child, counting elements until it reaches placemark.index. Kept placemarks are visited again in document order, so every visit repeats the walk over all the earlier siblings. I want to remember where the last search stopped, meaning the node, its element index and its run, and go on from there whenever the next kept index is the same or later in the same run.

Keeping a node handle is only valid while the parsed document is unchanged. A run can be parsed again, or a different run loaded in between, and that resets document_. Comparing the run pointer alone is not enough. So OutlineRuns needs a counter that goes up on every real parse, exposed as parseCount(). I restart from the first child when the count differs, when the run differs, or when the wanted index is behind foundIndex_. If an index is past the last element, the loop runs to the end and returns true, as it does now. The equivalence tests across runs should pin down that kept visits still match the tree walk.